The fuzz harness aborts with "the listing warns otherwise than the run" whenever the run warns that a game's code cannot be held by its cheat file as it is. Such warnings are legitimate run output and never show up in the listing. The harness should accept them so fuzzing stops reporting false failures.

Right now the fuzzer requires two things. First, the listing's warnings must be a subsequence of the run's warnings. Second, the listed count plus result.repeated_replaced must exactly equal the number of warnings the run emitted. That accounting only covers one extra kind of run warning: a file replacing a .bak that this run wrote. The run also warns about a game whose code its cheat file cannot hold as it is. Those warnings never appear in the listing, so the count is off by them and the harness aborts on valid input.

I'll count those warnings directly from heard.warnings by matching the fixed phrase ", which its cheat file cannot hold as it is;". I'll add that count to the expected total. The subsequence check stays as it is, because unrelated extras in the run's warnings don't break it. Matching text is brittle if the message wording changes, so the phrase needs to stay in sync with wherever the run produces it. I also need to check that the listing itself never emits that phrase. I'll update the comment too. A test input should combine a repeated .bak replacement with an unholdable code, and the harness should not abort on it.